The sound measurement in the benchmark reports how full the stream was when each block arrived, as a mean and a maximum. That is not the number anyone needs. What matters is how long a block takes from being handed to the output until the device actually starts playing it. That is the real latency a player hears. The measurement should report that delay directly, with a median and a worst case, taken once the stream has settled. It should also show the stream's current target, so a latency figure can be read against it.

Right now MeasureSound feeds 50 blocks at real-time pace, 92880 µs apart, each up to 8 ms late. It then prints the stream's own statistics: fill_sum divided by written blocks, and max_fill, both converted to milliseconds. Those are the stream's view of how much was queued ahead when a block came in. That is an indirect estimate, it includes the steering's early behaviour, and it says nothing about when the device really consumed the frames. I want a wall-clock measure from outside the stream.

After each StreamSoundBlock, I read last_block_position() and poll read_position() every 100 µs until it passes that position. The elapsed time since the hand-off is the delay until the callback gives the block's first frame to the device. Polling here also delays the next block slightly. The loop already sleeps until an absolute deadline measured from start, so blocks still arrive on schedule as long as the wait is shorter than the block period. The first ten blocks are skipped while the steering settles. To keep fifty samples I raise the count to 60. I sort the samples and report the median and the largest, together with resyncs, dropped and stream().target(). The ms_per_frame conversion is no longer needed here, and std::sort needs <algorithm> if it is not already included.

One risk: if the device stalls or a block is dropped, the read position may never pass that block's position, and the loop spins forever. I should check what last_block_position() returns when a block is dropped. A useful check is that the median stays near the target latency and that the worst case stays within one device buffer of it.